The FRU-id command-line tests leave two cases uncovered. There is no check that a ZOL FRU page that is too long fails `checkFruData` with the "page length is not correct" message, exit status 255. Nothing exercises an enclosure model that lacks the extended control pages (the Brisa and Tavin rows). For such an enclosure, `dumpFruData` and `checkFruData` should refuse with "This JBOD doesn't support ZOL FRU" and status 15, and write no dump. The shipped CLI never lists such an enclosure at all, and that should be checked too. These cases guard against the tool misreading or half-dumping pages it cannot handle.

The table in `BrokenPagesFailCleanly` covers a growing page, a pointer outside the page, a short record and so on. It does not cover a page whose stated length is simply too long. I expect a `longPage` fixture to hit the same length check, so one `checkFruData` row with the same anchored regex and status 255 should be enough. I should confirm that the `longPage` fixture exists in the rig, or add it.

The bigger gap is the module without extended control pages. The normal `kiv_cli` build registers none of its rows, so against `rigs/all-models.json` it should never list a `brisa-rack`. I pin that down first with `show jbod`. The build at `KIV_CLI_WITH_WRN_PATH` registers the Brisa row, so that build does meet the enclosure. I don't hard-code its JBOD index. I pull it from the `show jbod` output with a regex, because the numbering depends on how the rig is ordered.

For that enclosure I run three commands and expect each to exit 15 with exactly "This JBOD doesn't support ZOL FRU\n": dump of sim0 with a prefix, dump of sim1 without one, and check of sim0. I want both SIMs and both dump forms covered, so the refusal can't depend on which SIM is asked or on whether a destination is given. `SCOPED_TRACE` labels which command failed. I create the dump directory beforehand, so that an empty `dumped()` afterwards really means nothing was written, not that the directory was missing. A comment explains why only the alternate build can reach the case, since that is not obvious from the test alone.